The two splitter bars in the Anagrafica form look flat and blend into the surrounding panels, so users can hardly see where to drag to resize. They should look like raised strips in the system's active-border colour, as users expect from the classic desktop look.

Right now buildLayout sets up Splitter1 and Splitter2 with sizes, stretch factors and a splitterMoved hook, but it never touches how the handles look. Qt's default handle therefore follows whatever the current style paints, which is probably a thin, nearly invisible gap. To get the raised strip I want the handle background in the active-border colour, with a highlight line on top and a shadow line below. Those colours should come from the system palette through sysColor with COLOR_ACTIVEBORDER, COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW, which means including platform/colors.h.

I'll put one QSplitter::handle stylesheet on both splitters instead of subclassing QSplitterHandle or writing a custom paint routine. It is shorter, and both bars stay the same. One thing to check: top and bottom borders only give the raised edge on horizontal bars, so if either splitter is split left and right, the edges may not look right. The existing sizes and stretch factors stay as they are. A test should check that both splitters carry a stylesheet built from those three system colours.